When the plugin config file's version is outdated and the disk is full, the outdated file is renamed to a backup and regenerating the defaults then fails. The folder is left with a backup and no config file, and the log has already announced a regeneration that never took place. On a full disk the outdated file should stay where it is, the defaults should be used for this run, and the log should say so truthfully.

Today ReplaceOutdated renames the outdated config to a backup name. It then logs the version-mismatch warning ("regenerating with new defaults") and the "kept as" line, and only after that calls WriteDefaultConfig. The rename takes no disk space, but the new file does. On a full disk, WriteDefaultConfig's write probably fails after the messages have gone out. That leaves a backup and no config at all, so the operator finds their settings under a .bak name, and the log contradicts what happened.

I'll reorder this. First I write the defaults with the whole-file writer, which reports success, and I say nothing before that. If the write fails, I rename the backup back to the config path. I log a warning that the file is kept unchanged and the defaults are used. Then I log an error that depends on whether the rename back worked: either "is the disk full?, left unchanged", or, if the rename back also fails, that the folder holds no config and where its values now sit. I write the defaults after the rename rather than before so the existing backup-naming logic stays untouched. On success the old warn and info lines stay, followed by my own "outdated, replaced" line in place of WriteDefaultConfig's call.

A test should mount a small tmpfs, write an outdated config and a guide, and fill the disk. It should then check four things: Load returns defaults, the config content is unchanged, the folder holds only the config, the guide and the filler, and the two messages match exactly.